Every time the window icon loads, the program reads its own built-in icon pictures, even when a custom .ico file beside the executable replaces them. That work is wasted at startup. Only read the built-in icon when no usable replacement icon file exists.

Right now LoadProgramIcon starts by setting icon to ProgramIcon(). Only after that does it check whether an .ico named after ProgramFileName sits in AppDir. If that file exists and gives a non-null 32×32 pixmap, it overwrites the icon. So the built-in pictures are always built and then often thrown away. I want to start with an empty QIcon, try the file beside the executable first, and fall back to ProgramIcon() only when icon is still null. I could check the file first and branch with if/else, but the fallback has to cover two cases: no file, and a file whose 32×32 pixmap is null. A single isNull() check after the file attempt handles both.

The final setWindowIcon and imgAboutIcon pixmap calls keep running no matter which source wins. A test should check three things. A valid .ico beside the executable is used and ProgramIcon() is never called. A missing file falls back to the built-in icon. An unreadable file also falls back.